The two reprint buttons each gather their print arguments their own way. The "ulang" button looks up the symbology from the type combo box, and the "urut" button reads its own fields. I want both buttons to build their print request in one shared place, so the two pages cannot drift apart.

Today bbtnCetakUlangClick resolves the symbology with symbologyByName on the cbxtipe text. It prints only when that lookup succeeds, passing codeWord plus the edkode, edtinggi and edLebar texts. bbtnCetakUrutClick always prints with kUrutSymbology.codeWord and the Urut fields, with no guard at all. Each handler duplicates the field-to-argument mapping. I'll move that mapping into printCallFor(*this, Page), which returns an optional-like call carrying TIPE, KODE, TINGGI and LEBAR. Both handlers then print only when a call comes back. The form includes printing/print_call.h for this.

The composer is also gaining a PrintBarcodeStart(const PrintCall&) overload. For now I keep the four-argument call in the form, so the form depends only on the fields, not on which overload it uses. One edge case is that the Urut path becomes conditional. If printCallFor can return empty for Urut, that button may stop printing where it printed before, so I need to check what printCallFor does for Page::Urut. Tests should check both things. An unknown type in Ulang should produce no print. Each page should map to the expected codeWord and field values.